Printing a grade sheet prepares the screen by looking up controls by their object names at print time: the working controls to hide and the two sex option buttons to whiten. If one of those names is misspelt or a control is renamed, the lookup finds nothing and the control silently ends up on paper. Separately, blanking empty-field placeholders happens in the generic sheet-drawing code and touches every line edit on any widget. I want all print-time changes to a grade screen to come from what that screen actually built according to its layout, and to be undone in one place.

Right now PrintingState takes a plain Form. For each name in SheetPrinter::WorkingControls it calls findChild, and it hides the match only if one exists and is visible. setBackgrounds does the same kind of name lookup for HombreOption and MujerOption. A missing name is skipped with no warning, so a layout rename would put working controls on the printed page and nobody would notice. Placeholder text is cleared elsewhere, in a PlaceholdersOff guard inside SheetDrawing::capture. That guard walks every QLineEdit child of whatever widget it is given and stores raw pointers, which is a grade-screen concern living in generic printing code.

GradeForm now builds the layout's controls through made(), which checks the object name against the layout entry and records the ones marked OnSheet::Hidden. It also exposes the sex options and the entry fields. So I change PrintingState (and SheetPrinter) to take a GradeForm. It hides the controls in hiddenOnSheet() and whitens sexOptions() directly, with no name lookup left. A control whose name drifts now trips the assert when the screen is built instead of slipping onto the sheet. The placeholder step moves here too: for each GradeScreenLayout::EntryFields row, clear the field's placeholder if it has one, and remember it. On restore I use the layout's own placeholder text rather than a copy of the live string, so the layout stays the single source. If some code changed a placeholder at runtime, it would come back as the layout text. I think that is acceptable, but it is worth checking that nothing does this.

I keep the restore order as it is: backgrounds first, then placeholders, then showing the hidden controls, then focus. Placeholder entries are guarded with a null check like the hidden controls, so a field destroyed during printing is skipped. That implies m_withoutPlaceholder holds guarded pointers, and the header needs that, plus the GradeForm type and the QRadioButton include. I also assume entry() never returns null for a layout field, which checkMadeAsLaidOut should guarantee.

The restored-screen test helper now iterates GradeScreenLayout::HiddenOnSheet instead of SheetPrinter::WorkingControls. A test should pin three things: every hidden-on-sheet control is visible again after printing, the background is back to its colour, and each entry field's placeholder is back after printing while none shows on the captured sheet.